The effect nodes each work out their sample rate, channel count and block size for playback in slightly different ways. Lofi, Drive and Compressor accept a zero block size, while the EQ guards against it. All nodes should prepare the same way, and nodes that handle any number of channels must not be limited to stereo.

Today VxFxNode_Lofi::prepareToPlay fills `spec` by hand. It takes the main input's channel count, or 2 when there is none. It grows `maxBlock` with jmax against the incoming `maximumBlockSize` and copies that into `spec.maximumBlockSize`. Nothing stops a non-positive block size from leaving the spec at zero. Drive and Comp carry the same copy, and the EQ has its own variant that does clamp to at least 1. There is already a shared helper, but it clamps channels to 1..2 because it was written for Delay, ModFX and Reverb. Calling it as-is would silently cut Lofi down to stereo. So I am generalising it into `prepareSpec` with a channel cap that defaults to no limit. The stereo nodes then pass 2 explicitly.

After the call, Lofi reads `preparedChannels` and `maxBlock` back from the spec, so those values come from one place. `hold` is still derived from the rate as before. The growing block size now lives in `spec.maximumBlockSize` itself rather than in `maxBlock`. That only matches the old result if the two stayed in sync, which they did here.

A test should pin down these cases:
- A zero block size yields 1.
- No inputs yields 2 channels.
- More than two inputs survive for Lofi but are capped for Delay.
- The block size never shrinks across repeated prepares.